The tab-separated text form of AIS messages has each class parsing and formatting its cells by hand. The base class's repeat indicator and station ID follow their own ad-hoc rules for this. Those two cells should be read and written by the same shared rules that will govern every other column, so that all message types agree on one text format and stay in step.

Right now TAISMessageBase::MsgFromString splits the line on tabs and requires at least two columns. It parses column 0 with toLongLong and returns early if that fails. It truncates the result to uint8_t for FRepeatIndicator, then parses column 1 the same way and assigns FStationID only on success. MsgToString just concatenates QString::number of both values. The layout header is gaining a cell-format enum, where CF_U means unsigned decimal, and per-field columns starting from 2. That implies columns 0 and 1 stay with the base class. I'll route both cells through the shared parse and format helpers with CF_U, which probably live in AISMessageText.h, rather than keeping the bespoke toLongLong path. Otherwise the base cells could drift from how the table-driven subclasses read unsigned cells.

The behaviour should otherwise stay the same: too few columns or an unparsable repeat indicator leaves the message untouched, and a bad station ID leaves FStationID unchanged. One difference is that a value like a negative number may now be rejected instead of wrapped. That depends on how the helper parses unsigned decimals and needs a look. A test should round-trip MsgToString and MsgFromString for both fields, and cover a single-column line and a non-numeric column 0.